The score layer's save code cannot be used or tested without the whole editor shell. Saving pages, writing the font block, page table or header, and creating the working file all take the full editor context, just to reach the document and the message services. The cursor stored in the header also depends on shell state: whether a mask is being edited, and where editing goes back to. I want these save routines to depend only on the document and the UI services, with the caller saying which place the document should reopen at. Saved output must stay the same.

Every entry point in this file takes an EditorContext: SaveToWorkingFile, SavePages, WriteFontBlock, WritePageTable and WriteHeader. The helper workingFileForSave reaches into ctx.doc.storage to open or create the working file. When it creates one, it writes ctx.doc.fonts.bytes at fontBlockOffset and marks the state Publish. If it ends up with no file it calls ShowError(ctx.ui, 1). So the context is used for exactly two things, the document and the UI, plus one shell detail inside storeCursor. Including "shell/editor_context.h" here makes the score layer depend on the shell, which is the wrong direction.

The only real shell knowledge is in storeCursor. It checks ctx.shell.maskEditing. While a mask is being edited, the cursor sits on the mask page, which is not a score page, so it writes ctx.shell.maskReturn's page, staff and element into the header instead of doc.currentPage, currentStaff and currentElement. I can't drop that rule. Otherwise a document saved during mask editing would reopen on a page that is not in the score. I also don't want the score code to learn what a mask is. So the caller supplies the place to store, as an optional page/staff/element triple. When it is absent, the save falls back to the document's own current place. The shell knows when a mask is open and passes maskReturn then. storeCursor shrinks to writing a given place, and it keeps the existing clamps: page into 0..maxPages, staff into 0..255, and the x taken through ElementX.

Another option is to keep a small interface that the shell implements and the score layer asks "where should I store the cursor?". That adds an abstraction to answer one question at the moment of saving. A plain optional parameter is simpler and keeps the functions easy to call from tests and from the other score files. The compact copy, for example, only needs to call SaveToWorkingFile(doc, ui) and can rely on the default, because it has no mask state to report. The plain write functions (font block, page table, header) never touched the cursor, so they just take the document and the UI.

Other code has to move with this. SavePages now calls PublishWorkingFile with the document alone, so that function's signature in the working-files code changes too. The neighbouring score files are being loosened from the shell the same way, and each now includes "platform/messages.h" to get ShowError instead of pulling it in through the editor context. Every shell caller of SavePages and SaveToWorkingFile needs a look, to make sure it passes maskReturn while maskEditing is set. Forgetting that is the regression to watch for, since it compiles fine and only shows up as a wrong reopen position.

Behaviour otherwise has to stay identical. The working file is opened with "wb+" when the file state is None and with "rb+" otherwise. A failed font write resets the handle and leads to message 1. End-of-data still starts from at least firstPageOffset. Publishing still happens only in the Publish state, and the state is set to Open only after the publish succeeds.

Tests should pin down three things. A save with an explicit place stores that page, staff and x in the header even when the document's current page differs. A save without one stores the document's current page, staff and element x. A save whose element is missing falls back to the staff's default x. I would add checks that out-of-range values are clamped, and that a fresh document with no working file gets one containing the font table and ends in the Open state after SavePages. Finally, an unopenable working path should report message 1 through the UI services and return false.